The bindings editor reads the emulator's configuration file piecemeal. Filling the input slots, finding the input system, filling the game page and deciding what Save writes each run their own lookup over the raw bytes, each with its own list of names to ask for. These readings can drift apart on what the file actually says, and every new setting means another name list to keep in step. I want the file read once into a single view that all of these consult, with exactly the same visible results: the same slot values and origins, the same input system, and the same names written on Save.

Today fillSlots gathers every slot's earlier and current setting name into a QStringList and hands it, with the bytes, to globalSettings. It then looks each slot up in the returned hash, with the current name taking priority. ReadGameControls then makes a second pass for the page's names plus a separate sectionInputs call, and readIntoSlots calls globalSettings a third time just for "InputSystem". editedSettings builds yet another list of earlier names to learn which ones the file already has. So one file gets scanned several times by what are probably two different readers, and each caller has to know in advance exactly which names it will ask about.

I want one parsed document that answers "what is this name's value in the global part" and can also walk every setting with the sections it sits in. readIntoSlots parses read.bytes once and passes the document to fillSlots, and the InputSystem lookup asks that same document. ReadGameControls keeps taking bytes for now and builds its own document, because other callers probably hand it bytes. editedSettings does the same from the bytes it receives. I could instead merge all the names into one globalSettings call, but that keeps the name lists and does nothing for the per-game sections. A document that can enumerate its settings covers both the global lookups and the section gathering.

The behaviour has to stay identical. In fillSlots the current name is tried first and the earlier name second. A hit sets the slot from the value decoded as UTF-8; a miss falls back to builtInValue with ValueOrigin::BuiltIn. Names reach the document as Latin-1 bytes through settingName(...).toLatin1(), which is fine since input names are plain ASCII. For InputSystem a missing value becomes an empty string via value_or(""), which should match what the old hash lookup gave for an absent key. In editedSettings an earlier name is still written only when current differs from input and the file's global part already holds the earlier name. Only the presence test changes.

The empty file is the edge case to watch. ReadGameControls used to skip the settings and section lookups when the bytes were empty. Now it relies on an empty document giving no values and no sections, which I should confirm. Section gathering now collects every setting whose name starts with "Input" in any set other than the global one, keyed by set name. That should reproduce what sectionInputs returned, but I need to check this against the old behaviour rather than assume it.

Alongside this, the game page file moves its include from the config file reader to the new document header. The header for bringing files over now includes ConfigFile.h and drops its own kConfigFileLimit, relying on the definition coming from there. I still need to check that every other user of globalSettings and sectionInputs is either moved over or deliberately left alone.

Tests should cover these cases:
- a file holding both an earlier and a current name, where the current value wins
- a file holding only the earlier name, whose value is used
- a file holding neither, where the built-in value appears with the BuiltIn origin
- a missing InputSystem, which reads as empty
- Save writing the earlier name only where the file had it
- non-global sections feeding only their "Input…" settings to the game page
- an empty file, which gives empty pages and no crash